The serve verb takes --no-auth, which makes every session count as signed on. Its help says it is meant for local tests only, yet nothing stops it from being combined with an --address other than loopback. Running without sign-on on a non-loopback address should require an explicit opt-in option, and the serve help should document that option.

Right now the serve verb's usage line lists --no-auth after --redirect, and its help text says --no-auth is for local tests only. The default address is 127.0.0.1, but a user can pass any address together with --no-auth, and nothing prevents that. I want --no-auth on a non-loopback address to need a second, deliberately long option, --allow-unauthenticated-remote. I prefer that to rejecting the combination outright, because someone testing on another interface may really need it.

In this verb table I nest the new option under --no-auth in the usage string, since it means nothing alone, and I add a help entry saying it allows --no-auth on an address other than loopback. The real check probably lives in ServeMain's option parsing and still needs writing. That includes deciding what counts as loopback: 127.0.0.1, probably the rest of 127/8, ::1, and maybe "localhost". Tests should cover refusal of --no-auth with a remote address, acceptance with the new option, and unchanged behaviour on loopback.